The database host setting accepts only one server. When a cluster node fails or drops its connection, the pool keeps reconnecting to that same dead host, and clients lose service. The setting should take the nodes of a cluster, and the pool should move to another node when one is lost.

Today, when Acquire takes an entry whose connection is open but fails Ping, it logs "DB Pool [Ping] : Lost Connection" and calls Reconnect. That goes back to the single configured host, so a dead cluster node stays dead for every request. I want the host setting to hold a comma-separated list. After a failed ping, the pool should close the connection and point the entry at the host after the one that just failed, then call Connect so it works through the list from there. This belongs in TDBControl, not the pool, so that the store's retry path can leave a host the same way.

If the connection cannot be made on any host, the error is still thrown and the entry is freed again, as now. The header comment on Acquire should mention the move to the next of several hosts.

Tests should pin down the list parsing. It must reject empty entries and bad ports in any position, and a single host must still count as a list.